When the node's log reports a damaged database, the status panel shows nothing the user can act on. The user has to restart the daemon by hand with a reindex option. The app should offer that repair, say what it costs, and run it only for the next start, leaving the profile unchanged.

In followNode, MainWindow wires the status panel's choices to the NodeModel: rpcStopChosen goes to stopThroughRpc and askAgainChosen goes to askAgain. The companion's stop and status signals are wired there too. The panel is getting a button that appears when the snapshot carries a reindexOption, which is either "-reindex" or the lighter chain-state variant the log asked for. Before emitting reindexChosen, the button asks the user to confirm, stating the damage and the cost. The model gains startReindexing, which starts the daemon once with that option. My part here is a single connect from reindexChosen to startReindexing, placed next to the other panel connections. The panel keeps the confirmation so the model never starts a multi-hour rebuild without the user agreeing.

I am not adding the option to the profile's daemon line. It must apply to one start only, or every later start would reindex again. A test should check that confirming starts the node with the option once. It should also check that cancelling starts nothing, and that a snapshot with an empty reindexOption hides the button.